The wire-simulator tests can only check frames from the virtual devices inside the monochrome tests. A colour camera's frame should also be checked end to end: the plug-in's converted colour image should match the chart. That needs the expected chart picture in more than one test.

This file builds the expected picture with its own chartFrame, which sits in its anonymous namespace. It wraps the WireDevice's json in a devices array and parses it with vcc::parseDeviceJson. It takes the first device's geometry, overrides the pixel format, builds a vcc::Pattern and copies out the given frame. Because it is file-local, the plug-in test cannot reuse it for its new Bayer comparison. Copying it there would mean two definitions of "what the simulator shows" that could drift apart.

So I'm moving chartFrame into a shared header, wirechart.h. That header probably also pulls in wirefixture.h, device.h, devicefile.h and pattern.h, so both tests include it instead of those headers. Its behaviour must stay the same, including returning an empty vector when parsing fails or yields no device. This file then keeps the Aravis include and its Opened helper.

The plug-in test should trigger the colour camera once in software. It should assert CV_8UC3 and compare against chartFrame's BayerRG8 frame 1 after the same pixel conversion.

While doing this, I'm moving the trigger count in MV_CC_TriggerSoftwareExecute to before the command, and undoing it on error. A frame can reach the callback before the acknowledgement does, and the count has to already be there when it arrives.